In the TwoGames test for a lesson that no longer fits, the table of altered file contents is hand-aligned so each case's records line up. Running the formatter reflows it and the alignment is lost. The table should keep its layout through formatting runs.

The test LessonThatNoLongerFitsIsRefusedAndTheTableBecomesTheFile builds the array `changed`. Each entry pairs a short reason with the bytes another game or an author might have left in Animals.brn, assembled from `top(n)` and a chain of `rec(k, text)` calls. The continuation lines are indented by hand so the `rec` calls sit under the string they continue, which lets a reader compare one case's tree with the next. clang-format probably reflows these long concatenations and breaks that alignment, so every formatting run would rewrite the table into something harder to read.

I'll wrap just this array declaration in clang-format off and on comments. That keeps the exemption narrow, and the loop that follows stays formatted normally. Changing the global style to suit one table would be too broad, and splitting each entry into separate variables adds noise. Test behaviour does not change, since the bytes and reasons stay the same. All that needs checking is that the formatter now leaves the table alone.